A scanned index has no record of which mounts it covers. Later code that needs to know which filesystems a generation spans, for example to decide what a mount change invalidates, has nothing to check. Each full scan should store the mounts the index holds, taken from the mount table as it stood before the walk began.

Today Scanner::scan captures the event id before crawling, builds the index through IndexWriter, and then stamps the scan time, the event id and the scannedAt date. Nothing about mounts is stored. The IndexWriter header already treats these stamps as a group: the event id may be set while others read the index, but the rest only while the caller holds the only reference. Mounts fit in that second group, so I'll give DiskIndex a mounts_ member and add IndexWriter::setMounts, which takes HeldMounts by value and moves it in. I'll extend the header comment to cover it.

Timing matters. I read and parse the mount table through MountPolicy::readMountTable and parseMounts before the crawl, for the same reason the event id is taken first. A mount that appears mid-walk then looks newer than the index, not already covered. After writing, heldMounts filters that list to the mounts this index actually holds. Its exact rule still needs a look, probably the ones at or under root. A test should scan a root that contains a mount point and check that the stored mounts include it and exclude mounts outside the root.